Listing a calendar through the CalDAV client breaks in several ways. A collection of tens of thousands of events makes a listing of several megabytes, and it is refused by the same 4 MB cap that guards every other answer. A server that sends one byte at a time never hits the stall timeout, so a sync can hang with no end. A sync-collection answer that the server cut short is not reported as cut short. A redirect loop gets no clear message. Large listings should load within a bound of their own, every request should end by a deadline, and each of these cases should carry clear words.

Today a request carries only an `isMultiGet` flag, and every answer is collected whole into `Answer::body` before anything reads it. One size cap covers all of them, so a PROPFIND or sync-collection REPORT on a big calendar counts against the same limit as a small probe. A listing can only get through if that limit is raised for everything. The stall timeout restarts whenever bytes arrive, so a server that keeps dripping keeps the request alive forever.

I want to read listings as they arrive, feeding the pieces to the multistatus parser, and give them their own limit apart from the other answers. Raising the shared cap would be the obvious shortcut, but it would let probes and multigets grow just as large, and it would still hold the whole body in memory. Parsing in pieces has another effect: fifty megabytes of something that is not a multistatus is now refused on its first bytes as a bad response, not after the size limit. That changes what `failuresHaveKindAndWords` expects. The probe still reports TooLarge for the "huge" and "huge-declared" modes, but listResources and changesSince report BadResponse. So the data table needs a separate `listingKind` column rather than one kind for all requests. For every other row the listing kind matches the probe's.

For the dripping server I want an overall deadline next to the stall timeout. It ends the request at a fixed time however steadily bytes come in. Its message should say the request took too long and name the server, host and port, the way the other failures do. The test sets a stall timeout of 1000 ms and a deadline of 1500 ms against a server that sends a byte every 0.1 s. The elapsed time must be at least 1400 ms, which shows the stall timer did not end it early, and under 4000 ms, which shows the deadline really holds.

A truncated sync-collection answer is probably marked by the server inside the multistatus rather than by the HTTP status. The changes result needs to flag it as truncated while still returning what did arrive. The test checks that the flag is set, the token is not expired, there is exactly one changed href, nothing is removed, and the new sync token is kept. A redirect loop becomes its own row, and its words must say the server redirects in circles.

For the big listing, the test sets both answer limits to 4 MB and reads 40,000 events, about 8 MB. Both listResources and changesSince must return all of them, and the last href, the etag and the sync token must come through exactly. This shows that streamed parsing does not drop or split entries at chunk borders. Then I lower the listing limit to 1 MB and expect TooLarge with "larger than 1 MB", so the listing still has a bound of its own. The piecewise parser tests elsewhere cover chunk boundaries in more detail.

The FaultServer helper needs the new modes "drip", "truncated", "big-listing" and "redirect-loop", and these still need adding there. The collection also needs setters for the deadline, the answer limits and the listing limit.